Section layout silently drops every byte that lands outside columns 1 to 80, so callers can't tell when text is cut off the line. The section directory is also parsed by hand beside the issue encoding's own reader. I want cut bytes reportable, one shared directory reader, and the line-producing layout call clearly named, with layout unchanged.

Today `lay_out_byte` hands a byte to `store(line, column)` only when the pen's column is within 1..`kLineBytes`. Anything past the right edge, or below 1 after backspaces or a wrapped counter, just vanishes. I'll give it a second callback, `cut`, called for exactly those bytes. It gets a no-op default type, so every current caller compiles and behaves as before. I'm renaming `lay_out_section` to `lay_out_section_lines` because it returns the laid-out lines and nothing about cuts. That leaves room for a cut-aware sibling without an ambiguous name. All callers need updating: the wasm export that builds `g_lines`, the HTML issue page, and these tests.

`section_in_file` reads the length and start fields with a private `read_i32` at `kDirectoryOffset` plus four bytes per section. I'd rather decode the directory once through `decode_directory` and index `section_length`/`section_start` by `s - 1`. I still need to confirm it reads the same little-endian fields. The existing bounds checks stay. The tests should keep pinning unchanged layout: code page bytes kept, a 3-line pool ending at "..c", and a column pushed below 1 storing nothing, so only "z" shows.